The overview window decides the size of its scrollable bitmap and of each colour chip (the square drawn for one image pixel) inside the Qt window code. Because of that, the sizing cannot be checked without a live window, and the UI tests now being written for the overview, magnifier and tool windows have nothing plain to check it against. I want this sizing worked out by pure core logic from the image size and the zoom power, so that it is testable on its own. Zero or negative inputs should give a sensible result and not crash or divide badly.

The core file already holds the overview's pure geometry. OverviewScale multiplies a length by power and divides by 16 in 64-bit, so power 16 means one-to-one. ImageFloor and ImageCeil map screen coordinates back to image coordinates, and the lupe copy overlay and FrameBounds produce rectangles. What this file lacks is the sizing step the overview does when zoom changes: how big the scrolled bitmap is and how big one chip is. I add ComputeOverviewScrollSize, which returns a small OverviewScrollSize struct holding BitmapWidth, BitmapHeight and ChipSize. I declare the struct and function in the header. The window's zoom code probably needs to call it instead of doing its own arithmetic, and I still have to look at how the overview form does that today.

For the bitmap size I reuse OverviewScale, so the overview and the rest of the code scale lengths the same way. Image dimensions are clamped with std::max(…, 0) so a negative size cannot produce a negative bitmap. If power is zero or below, I return the default-constructed struct. That avoids a meaningless scale, and a later division by power in ImageFloor would fail with such a value. Chip size is power/16, but below 16 it would be zero, so it is 1 whenever power is under 16. I put the function in its own namespace vallo block after the existing one. While I'm here, the one-line bodies and the Frame initializer get reflowed to the project's formatting, with no change in behaviour.

Tests should pin down these cases:
- power 16 on a 64×64 image gives 64×64 with chip size 1.
- powers 32 and 64 give chip sizes 2 and 4, with bitmaps scaled to match.
- powers below 16, such as 8, still give a chip of 1 and a halved bitmap.
- power 0 or negative gives the default struct.
- negative image dimensions give zero.